When a sale looks up the open cash session and asks for a lock, it takes a shared lock on the drawer and then re-checks the session with a query that also locks the session's row. That row lock is redundant with the drawer lock and can get in the way of other writers on the same row. Sales should still see a drawer that was closed while they waited, without holding the row lock.

Today `find_open_cash_session` finds the open session id and returns early when `lock` is `CashSessionLock::None`. Otherwise it takes the shared drawer lock through `kShareDrawerLock` and `kDrawerLockClass`, then runs `kShareCashSessionStillOpen`, a `SELECT ... FOR SHARE` on the session row. The comment already explains why the drawer lock exists: a row lock would let a steady stream of sales starve a waiting close, while the lock manager queues a waiting close ahead of later sales. Once the shared drawer lock is held, the close cannot run until the sale finishes. So the `FOR SHARE` adds no ordering. It only pins the row, and it probably blocks anything that updates the session row while sales hold it, including sales that write to it themselves.

The re-check is still needed, because a close may have committed while the sale waited for the drawer lock. A plain select covers that as long as each statement reads what is committed when it starts, which holds under read committed. I'll drop `FOR SHARE`, rename the constant to `kCashSessionStillOpen`, and say in the comment why the plain read is enough. I still need to confirm that these transactions don't run under repeatable read or stricter, where the snapshot would hide the close. Tests should check two things. A sale that waits behind a close must get `std::nullopt`. Concurrent sales must no longer hold a row lock on the session.